When a caller moves a wall between steps, for example by raising the floor with `Wall(...)` after a step has already run, the next step should hold discs at the wall's new line. Today the engine may still act on the line it saw during the earlier step, so a fast disc just above the raised floor can pass through it.

In the scene, walls are set with `Wall` and four arguments, the first being the wall's index. Discs that cross a wall's line within a step are held back, while discs that don't cross are only pushed by the wall's spring. My guess is that something about the walls is captured when a step runs, perhaps where the line sat or which side a disc was on, and that it isn't refreshed when a caller moves a wall before the next step. If so, the crossing test for that next step measures against a stale line. A disc at y = -19.999 moving at vy = -1000 would then pass through a floor just raised to y = -20. The fix is for the crossing test to read the walls as they are at the moment the step begins. I'd rather do that than require callers to call some reset after moving a wall, because `Wall` is already the way callers express where a wall is.

The regression test places the box, adds one particle at (0, -20), and steps once so the old floor gets recorded. It then raises wall 3 to y = -20, puts the disc just above that line with a large downward speed, and steps again. The disc should end at y >= -20. I need to check where the per-step wall state is kept and that every wall update feeds into it.